The bad-file test fixtures include a single CSV line of about 20 MB. Building and feeding it makes the test needlessly heavy in memory and time. A much smaller oversized line should still cover the "huge single line" case, keeping the suite fast.

The badFiles() table builds each malformed input up front. One entry, "20 MB single line", prepends "48.5,7.5,A-67001," to a std::string of 20'000'000 'x' characters. That string is allocated every time the table is built and then pushed through whatever reader the test drives. It probably gets copied more than once along the way, so the memory and time cost adds up. What the case is meant to check is that an absurdly long line with no line terminator is rejected or handled gracefully, not that the reader copes with exactly 20 MB.

I'll shrink the payload to 4'000'000 characters and rename the entry to "4 MB single line" so the label still matches the data. Before settling on that size, I need to check whether the reader has a line-length or buffer limit. If it does, 4 MB has to stay above that limit, or the case stops exercising the oversized path. The test should still expect the same failure outcome for this entry as it did before.